When a booking is made while temporary files of a library that was not read at start cannot be set aside, the program still falls back to saving the data file straight away. That save is refused for the same reason, after the user has already been told why, so the fallback only repeats a failure. The booking should instead stay unsaved in memory and be saved by the idle save later. The temporary-files dialog should also be able to simply list files without letting the user change their check marks.

Right now `saveTemp` and `saveSonderTemp` call `SaveWithBackups()` when either `m_files->BeforeTempWrite()` fails or the temp write itself fails. The second case is the intended fallback: without its temp file a booking would live only in memory, so the data file is saved at once. The first case is wrong. `BeforeTempWrite` returning false means setting the foreign temp files aside was refused and the user has been told. A data-file save would be refused for the same reason, so calling it only reports a second failure. I'll change the condition so `SaveWithBackups` runs only when `BeforeTempWrite` succeeded and the write then failed. When it was refused, nothing happens: the booking stays unsaved and the idle save tries again. I'll note that in the comment above the functions.

Separately, the TFTemp dialog must also serve as a plain listing where check marks can't be changed. So `askTempFiles` gets a `takeOver` argument, passed from the host method through the `MainDialogs` interface to `TFTemp::Ask`. Every implementer needs the new signature: the real dialogs, `TFMain`, `ScriptedMainDialogs` (which should record the flag it was shown with), and the test host fakes. The fake that edits rows should only do so when `takeOver` is set, so it matches the real dialog. `TFTemp::Ask` still needs the parameter and a read-only mode, and the callers in the data-file controller probably need a look to pass the right value.

Tests should check that a booking made after a refused `BeforeTempWrite` does not save the data file, and that a later idle save does save it. They should also check that a failed temp write after a successful `BeforeTempWrite` still saves at once, and that the dialog receives `takeOver` as the caller intends.